Every call to validate a beam input must pass the lower and upper counts separately, even though those counts are already fields of the input itself (U.BrojDonjih, U.BrojGornjih). This is redundant and invites passing mismatched values. Validation should take only the input.

Right now ProvjeriUlaz takes the TUlaz plus two counts, and every call I can see in these tests passes exactly U.BrojDonjih and U.BrojGornjih from the same object. That is noise, and it lets a caller hand in counts that disagree with the structure being checked, so validation could pass or fail against data that isn't really there. The counts belong to the input, so the function should read them from it. I'd rather drop the extra parameters than keep them as defaults or add an overload, since two ways to call it would keep the mismatch possible.

Changing the signature means updating its declaration, its definition and every caller in the project, not just these tests. Any caller that really passes different counts needs a look first, because that behaviour would change. The tests should still pin down what they check now. In the random-beam test, inputs that throw GreskaUlaza are skipped. The parametrised rule test should see no throw for valid inputs, and for each broken one it should match the first violated rule's message exactly.